Building action templates indexes every context item by text and type as soon as the builder is created. That index only serves plain literals, and most patterns have none, so the work is usually wasted. The index should be built only when a plain literal first needs it. Results must not change: a plain literal still resolves to the first item with equal text and type, including an item that an earlier pair literal added.

Today the `ActionTemplates` constructor scans the caller's `items_` and `try_emplace`s every text and type into `first_`, keeping the first position of each. `append` then adds each new item to that map. The only reader of `first_` is `resolve`, and only for a plain literal, since a pair literal returns early through `append` with its own attribute item. So every build pays for a full index, even when no action ever asks for one. I plan to track this with an `indexed_` flag in the header, defaulting to false, and make the constructor do nothing beyond binding `items_`. The first plain literal that reaches `resolve` builds the index, using the same loop and the same first-position rule, then sets the flag. A cache kept in step from the start would bring back the up-front cost, so a lazy flag is the simpler choice.

The tricky part is items that `append` adds before the index exists. While `indexed_` is false, `append` skips the map. The later build scans all of `items_`, so those items are picked up anyway. Once indexed, `append` keeps the map current as before. Keys are views into the items' shared texts, and I want the header comment to say those texts stay put when the list grows, because the keys must survive growth. A test should pin down a pair literal followed by a plain literal with the same text and type. It should check that only one context item results and that the plain literal's provider points at position 0 with the attr kind.